Icon and stream addresses on channels, movies and episodes are decoded into QString when records are built from loose maps, even though they are mostly just carried around. For large catalogues this costs time and memory. They should stay in UTF-8 while keeping the same kind checks and defaults.

Today LooseValue::toText turns a String value into a QString. When the value is borrowed, it decodes the bytes held in m_utf8. loose::text applies the usual rule: absent or null gives the default, and any other non-string kind fails with "text". Every icon and m3uUrl therefore goes through a UTF-16 decode. I want a sibling accessor on LooseValue that returns a Utf8Text. For a borrowed value it wraps m_utf8 through Utf8Text::fromUtf8 without decoding. Otherwise it converts m_text, and for non-String kinds it returns an empty value, the same as toText. A loose::utf8Text helper then mirrors loose::text but has no default argument, because every caller passes an empty QString anyway.

Elsewhere, the models change icon and m3uUrl to Utf8Text. Their packTexts run a separate loop that repacks the Utf8Text fields. Tests that call endsWith now go through toString(). Tests should check three things: borrowed and owned strings give the same text, a wrong kind still throws ModelError, and null or absent values give an empty result.